Users can only see the boiler power for the tank volume currently selected. To compare sizes, they have to step through each position. I want a table covering every volume position: its litres, the power it needs, and whether moving to it would be accepted or refused. Without it, choosing a tank means trial and error.

Right now each model overrides recompute_power_kcal_per_h. SportsCentreSizing, for example, computes peak_power and heat_up_power from the current volume, stores them, and returns boiler_power of the two. That ties the formula to the model's state, so I cannot ask "what power at this many litres?" without changing volume. Instead, each model will report its two power terms for a given litres value through a const call. The base class then combines them with boiler_power. The base class also stores them when recomputing for the chosen volume. Each model must also say, without side effects, whether a move between two volumes would be accepted, below the minimum, or above the maximum. The table is built from those two answers.

This makes the per-model hooks pure virtual, so every model has to implement them. The PlainModel test double in the SetPowerUnit tests has to as well. It only exists to carry whatever power the test assigns. I will give it empty terms and an accepted verdict, and have it report no step result, so it keeps no figures of its own. The SetPowerUnit tests probably still set power directly, but I need to check that they do not depend on the old override. New tests should pin down four things. The table is absent while there is no result. The chosen row is marked accepted. Each row's power matches the SportsCentre formula at that row's litres. The verdicts match what stepping to that row would give.